Two problems with general-notation numbers. First, the text written for the very largest doubles, such as the maximum double and values just below it, cannot be read back: it rounds up to a 15-digit value that is beyond the double range. Every finite double, including denormals and negative zero, should produce text that reads back in either decimal-separator locale. Second, money amounts show binary noise: tendering 20 against 19.19 should show change of 0.81 (or 0,81), not a long tail of digits. Amounts should be rounded to cents before they are shown in general form.

GeneralNumberText keeps 15 significant digits. significantDigits gets them by splitting a scientific rendering into digits and an exponent. For almost every double this reads back to a value close enough to the original. At the top of the range it does not. The maximum double, 1.7976931348623157E308, rounds to 179769313486232 at exponent 308, and that number exceeds the largest double, so StrToFloat cannot read it back. Any double whose 15-digit rounding lands above 179769313486231 at that exponent has the same problem.

The code offers two obvious alternatives, and I reject both. Writing 17 digits would change the text of every value the program prints. Making StrToFloat saturate on overflow would quietly accept input that really is out of range. The narrow fix belongs in significantDigits. When the exponent equals std::numeric_limits<double>::max_exponent10 and the digit string compares greater than "179769313486231", I clamp it to that string, which rounds toward zero. Both strings have 15 digits, so comparing them as strings is sound. The clamped text reads back as a double that writes the same text again, and it stays within the 15-digit precision of the original.

For money I want a general-notation form that first rounds to cents. FixedTwoDecimals already does the rounding and handles the locale separator. The simplest route is to format with it, read the result back with StrToFloat, and pass that to GeneralNumberText. Non-finite values have to be routed to nonFiniteText before this, because FixedTwoDecimals output for them would not parse. Going through FixedTwoDecimals also means a negative amount that rounds to zero loses its sign, which is the behaviour I want for -0.004. The change display in the sale screen probably needs to switch to this helper so that 20 minus 19.19 shows 0.81. That caller and its test rows still need a look.

The round-trip test covers a set of edge-case finite doubles, run in both locales. Its data includes the largest double and its negative, one step below it, and the last 15-digit value below it. It also includes the smallest normal and its negative, the largest and smallest denormals, an ordinary denormal, and negative zero. The remaining rows are a value beyond the exact-integer range, the doubles just below 1E15 and just below 0.00001 where the layout switches forms, and one plus epsilon. For each value the test catches EConvertError and fails with its message, checks that writing the value read back gives the same text, and checks that it lies within a relative 1e-14 of the original, plus denorm_min so that zeros and denormals pass.

The money test pins down the main cases in both locales. Binary noise gives 0.81, a whole amount shows no decimals, and a half shows one digit. It checks that 2.675 and -2.675 round half away from zero, that a value below a cent shows as plain 0, and that a large amount keeps its cents.